When the video stream's deadlines are placed later than the usual deadline shift, a frame the producer has just written can be overtaken by the move, so a sample skips a frame even though every write was on time. The stream should keep the newest frame across such a move, so that frames written before Run each arrive once, starting from the first one shown. The streaming test that covers this must stay reliable once the stream holds a frame back. It should tolerate lateness in the following frame's write and wait long enough for all 40 samples.

Today `CorvaneVideoStream::PlaceDeadlines` returns whatever `m_PhaseLock.Place` gives back and does nothing else with it. If the placed value exceeds `DeadlineShift()`, the deadlines have jumped later, and the newest frame in `m_Frames` can be passed over. I want the stream to hold the newest frame in exactly that case, and to leave the normal path unchanged. A check on the returned placement is the narrowest place to do it: it only fires when the phase lock actually moves the deadlines past the shift. Adjusting the phase lock itself would touch every placement. Whether `HoldNewest` interacts correctly with the rest of the frame queue's release logic still needs a look.

Holding a frame changes what the test in this file may assume. The test `FramesWrittenBeforeRunArriveEachOnceFromTheFirstShown` records how late each of writes 1..70 was in `late`. It expects consecutive samples to step in `mediaStart` by the difference in frame values only when writes `previous` through `value` were all under 40000 late. With a held frame, what a sample shows can also depend on whether the next frame's write, `value + 1`, was on time. So the range has to end at `value + 2`, and the comment should say the check excludes places where the test's writes were late, up to and including the next frame's write. Because `value` can reach 70, that end reaches index 72, so `late` must grow from 71 to 72 entries. The extra entry stays 0 and never counts as late.

I also pass a third argument to `Next(0, 40, ...)`, probably a longer wait, since holding frames can delay delivery and the test asserts exactly 40 samples. The test should still pin down that every sample is uniformly filled and that its `start` equals `mediaStart * kPeriod`.